When the last reference to a large store or snapshot object goes away in Python, everything it holds, possibly millions of entries, is freed with the interpreter lock held, and every other Python thread stalls until that finishes. Clearing, restoring and the trimming of snapshot history already avoid this: they free large amounts without the lock and small amounts with it. Destroying the objects themselves should follow the same rule, so that dropping a big store or its last snapshot no longer freezes the interpreter, while dropping a small one stays cheap.

Right now this file has its own `free_removed` helper. It walks what a clear, restore or history trim took out, using a set of `frees_little` overloads, and spends a budget of 2048 nodes and entries (`kShortFreeBudget`). Only when that budget runs out does it release the interpreter lock and destroy the removed data. That covers three paths. The objects' own destruction never goes through it: `Instance::dealloc` runs `~Record` directly. `StoreRecord` owns its `store::Store` through a `unique_ptr`, and `SnapshotRecord` holds a `const SnapshotRef`, so the last drop of either frees everything while the lock is held.

The missing hook belongs in `Instance::dealloc`. I'll let a record define `free_heavy_parts() noexcept`, detect it with a requires-expression, and call it before the destructor. In a deallocator it is fine to give up the lock: nothing Python is touched meanwhile, and no one else holds the object. The budget check and the conditional release then need to be shared by two files. So the helper moves to `lib/gil.hpp` as a generic `drop_off_lock_if_large(T&&, is_large)`, and the cost rule moves to a store header as `store::frees_much`, which this file and the snapshot binding can both include. I could instead release the lock inside `StoreRecord`'s destructor. That would hide a lock change inside an ordinary destructor and still leave the snapshot side needing a copy of the rule, so I prefer one explicit helper for all five call sites. It takes an rvalue only (static_assert on lvalue references) and destroys a moved-into local, either inside a `GilReleased` scope or outside one.

Whatever `free_heavy_parts` leaves behind must be cheap to destroy, because `~Record` still runs after it. A moved-from `unique_ptr` or `shared_ptr` is null, so that holds. `SnapshotRecord::data` has to lose its `const` to be moved from. Its comment then says the pointer is never null until `free_heavy_parts` and is never changed before that, and I'll write the same about `StoreRecord::store`.

Estimating the cost of dropping a whole `Store` is harder than estimating a `ShardStates` or a `SnapshotRef`. Records held only by the history die together with the shards, and they may share nodes with them. Counting each part by its own reference count would miss nodes that actually go. So `Store::drop_frees_at_most` counts every node reachable from the shards and from those records, shared or not. That can overcount nodes kept alive by a snapshot held elsewhere, but it never undercounts, and overcounting only means releasing the lock when it wasn't strictly needed. A snapshot record whose `use_count()` is above one stays cheap, as before.

While I'm here, `record_snapshot` fills a vector of trimmed records with a `while` loop. The history never holds more than `max_history` records, so each push can trim at most one. I'll make `trimmed` a single `SnapshotRef` that is left null when nothing is trimmed. The helper's small-case path then just destroys a null pointer. The test helper that calls `record_snapshot` has to switch to the single ref as well.

Tests should check several things. Dropping a large store, or the last reference to a large snapshot, should let another Python thread make progress during the free. Dropping small ones should still work with nothing left behind. Dropping a snapshot whose record is still held by the store's history should stay cheap. And with a small `max_history`, each snapshot should trim at most one record, keeping the history at its bound with ids in order.